The plug-in now lets users bind MIDI controllers to parameters, but nothing checks that this works in the plug-in formats hosts actually load. In every format, a project saved with controller bindings should bring them back exactly when reopened. A project without bindings should carry no trace of them. When a host plays a bound controller, the parameter should move and the host should see the new value, not just the plug-in internally. Without this, a user could lose their mappings on reload, or automation and displays could disagree with the sound.

The format-parametrised state tests already run the host tool against each built bundle. They feed it raw state blobs made with statefuzz::makeBlob and statefuzz::paramsXml and read back the printed parameters. What they cover today is broken and hostile blobs. The processor now appends a MIDIMAP element with one MAP per binding to the PARAMETERS root in getStateInformation, and reads it back in setStateInformation. The realtime tests exercise the binding path on the processor directly. Nothing yet shows that each format's wrapper hands the blob through intact, or that controller messages reach the processor and that the parameter changes are reported to the host.

For the round trip, I build a blob with a cutoff PARAM followed by a two-entry MIDIMAP, restore it with restore-state, and save again. The cutoff must read 800, which shows the parameter part still loads alongside the map. The saved blob must contain the map text immediately followed by the closing PARAMETERS tag. That pins two things: the map is written back unchanged, and it sits as the last child of the root, which is where the processor adds it. A separate save-state from a fresh instance must contain no MIDIMAP at all, so an empty binding table writes nothing rather than an empty element.

For playback, the render command currently ends with the peak, rms and finite lines and prints no parameters, so the host cannot report what MIDI did to the parameters. I have the host print the parameters after rendering, and update its usage text to match. That is cheaper and closer to what a DAW sees than adding a new command. The test binds CC21 to cutoff and CC22 to oscType. It then writes a tiny one-track Standard MIDI File at 480 ticks per quarter: CC21 at 0 and CC22 at 127 on channel 3, then a quarter-note. The track is short enough that its length fits in the last byte of the chunk header.

Using channel 3 checks that bindings do not depend on channel 1. The extreme values are deliberate: 0 should land cutoff at the bottom of its range, which the test expects as 20. 127 should select the last oscillator choice, which the test expects to read "FM". Values in the middle would depend on rounding and skew.

Separately, the macro skipping logic in the editor (applyMacro and its tables) is going away. Its test has to go with it, since macros become controller targets handled by the processor.